The Qt front end's sources are formatted by hand and inconsistently. Some switch cases sit on one line with their statement and others do not. Statements are wrapped well short of the width the rest of the code uses. In `embedded_path` the closing brace sits on the same line as the return. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this file, and its neighbours, to follow one consistent automatic formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all.

Today this file mixes several layouts. Short `switch` arms put the label and statement on one line, as in `case QEvent::FocusOut: pending_ = nullptr; break;` and the arms of `alignment_of` and `make_widget`. Long expressions are broken early: the decimal-places `for` loop, the `hot_key` assignment and the `find_control` lookup all wrap although they would fit on one wider line. `text_of` spans three lines for a one-statement body. `embedded_path` ends with `text_of(file_name); }`, which no formatter would produce. None of this is wrong for the compiler, but it shows that no single style is being enforced.

The cause is simply that the code has drifted without a formatter run. What I want is the output of the project's formatter configuration, applied mechanically. That configuration wants a wider column limit, short functions collapsed onto one line, and case labels always on their own line with the body indented below. Applying it makes `text_of` a one-liner and splits every compact `case` into label and body. Lines the earlier width broke are rejoined where they now fit. Where they still don't fit, the break moves to after the `=`, as with `need` and `one_line` in `fit_text`. The stray brace in `embedded_path` moves to its own line.

I could hand-fix only the odd spots, like that brace. But then the next formatter run would still rewrite most of the file, and the churn would just land in someone else's change. Running the formatter over the whole file, and the sibling files in the same directory set, settles it once. The alternative of switching formatting off file-wide would abandon the goal. I only want it off where hand alignment carries meaning. The constexpr `Control` tables in the calculator layout are the case in point: their field layout is read as a grid, so they get a `clang-format off` marker rather than being reflowed. The `Spot` helpers and the test tables there are fine to reflow, and their trailing comments get realigned.

The main edge case is making sure nothing but whitespace moves. Comments must stay attached to the right statement, such as `// added to its sheet below` on the `Kind::Tab` arm and the comment above the decimal-places loop. No token may be reordered. In the `switch` in `alignment_of`, `Align::Left` still falls to `break` and then to the final `return Qt::AlignLeft`. Splitting the lines must not turn a `break` into a fall-through or detach it from its case. String literals in the tests must not be split or joined, because the typed-input scripts like `kTypicalTyping` are compared exactly.

Nothing else has to change functionally. The other Qt files that share `text_of` and compact `switch` arms, such as `qt_key_of` in the calculator window, want the same treatment so the tree is uniformly formatted. The constructor initializer there also rejoins onto one line. The build files probably need no edits, though it is worth checking whether a formatting check is wired anywhere that should now pass.

For testing, there is no new behaviour to pin down; the existing suite, including the calculator window tests with their expected field texts, must pass unchanged. The useful extra check is that running the formatter in dry-run mode over these files reports no differences. It should also flag any future edit that drifts from the style. The table under the off marker should be confirmed untouched.